The tree session is reached in two ways: a shared-pointer accessor, and a plain reference accessor that dereferences it. The session holds no state of its own, so a single reference accessor that any thread may use is wanted. It should serve the screens, the controllers and the background tasks alike.

Today `shared_tree_session()` builds a static `std::make_shared<TreeSession>()`, and `tree_session()` just dereferences it. This device rows screen passes the shared pointer into `DeviceRowsController`. Its delete path captures `session = shared_tree_session()` in the ProgressHud lambda so it can call `unbindDevice`. The header says background work holds the shared one. That ownership buys nothing, though: the object is a function-local static, and every read goes to the delegate. I'll make `tree_session()` return a plain static `TreeSession` and drop the shared accessor. I'll also drop the `<memory>` include and change the header comment to say any thread may use it.

Other things have to change with it. `DeviceRowsController`'s constructor loses its session parameter and calls `tree_session()` wherever it used `session_`. Here the delete lambda captures only `t` and `result`. Every `run_in_background` caller needs the same treatment: the two list refreshes, finishing the add flow, `start_bind`, the audio binder and the device-list delete. The audio binder's lambdas can capture a reference, since the static outlives them. A test should still show that deleting a row unbinds the device and that the lists rebuild afterwards.